The model-run test harness still calls TRLData::Assign with a pointer, as in FData.Assign(&Copy). Assign is moving to take a const reference, so these calls stop compiling. The harness needs updating so the "Assign" operations still build and run as before.

In TModelRun, the case that reads the XML stream into a TRLData copy and then assigns it into FData passes the copy's address. So does case 35 ("Assign"): it copies FData into a local, clears FData with SetNrRows(0), and assigns the copy back. Assign is changing to accept a const TRLData reference, so every pointer argument here has to become the object itself. A compatibility overload that still takes a pointer would keep the old calls building. I prefer updating the callers, because a reference can't be null and states that Assign only reads its source. What the calls do stays the same.

Other callers of Assign across the project probably need the same edit, and I still need to search for them. Self-assignment is worth a thought but doesn't occur here, since each case uses a distinct local copy. A test should confirm that after case 35 FData's rows and contents match the values from before SetNrRows(0). It should also confirm that the read path still sets SortAsc from Copy.LastSortOrder().